The PDF canvas tests read the written file back through a helper that takes a canvas it never uses (it only silences the argument) and is named as if it finished the document. That is misleading, because the canvas is already closed when the helper runs. The helper should need only the file and be named for what it does.

Today `finish` takes a `FileCanvas&` and a `FILE*`, casts the canvas to void, and then works only on the file. It flushes and rewinds it, reads all of it into `w.file`, and cuts out the page text between "stream\n" and "\nendstream". By the time it runs, the callers have already called `CloseFile`. They read through a duplicate descriptor opened with `fdopen(dup(...))` because `CloseFile` closes the original stream. So there is nothing left to finish, and passing a closed canvas invites later code to touch it. I'd rather drop the parameter and rename the helper `read_back` than keep the canvas in case it is needed later, since nothing in the helper needs it.

Both callers need updating: `one_page` and the test for a document without pages, which checks the "%PDF-1.4\n" header and "/Count 1 ". Their behaviour stays the same. Meanwhile the page's MediaBox is now built from `kSheetWidth` and `kSheetHeight` with `put_number` at three decimals instead of a literal. A test should probably read the file back and pin the MediaBox text, so that change is checked against the old "0 0 595.276 841.89".